Opening the editor is slow because every filter thumbnail in the strip is rendered from its sample photo through its look, each time the editor opens. The stock looks' thumbnails should be stored on disk and reused across starts. A custom renderer's thumbnails must never be taken from that store.

Right now, the thumbnail lambda in setUpStrips takes the sample for each index from StripItems::thumbnail. It then runs lookRenderer_ on that sample with the look name from parameters_.filterArray. That work happens on every open. For the stock lookup-table renderer, the output depends only on the look, the sample and the size, so a disk cache keyed on those is sound. But setLookRenderer lets a caller swap in another renderer. Tests probably do this. That renderer's output is not what the look files produce. Caching it would mix its images with stock ones, or serve stock images to it.

Comparing std::function objects isn't possible, so I'll keep a stockRenderer_ flag. It starts true and setLookRenderer clears it. Only the stock path goes through LookThumbnailCache::thumbnail. The other path still renders each time, and a null sample still gives an empty Image. Test and benchmark mains point the cache at a temporary folder so runs never touch the user's cache. A test should check that a custom renderer's output is what the strip shows, even when stock entries are already stored.